An upload task needs to remember two Drive file ids: the id it asked Drive to create the file under, and the id of an existing Drive file it is writing a new revision of. Today neither is kept, so a retry after a restart cannot reuse them. They should be stored with the task's row, survive later rewrites of the task record, and be readable even when no row exists.

The transfers store already keeps side columns beside the main record, such as the download root read through load_side_column, and upsert_transfer writes the task itself. Folder sync is moving to a content-based decision, and one of its outcomes is queuing a new revision of a Drive file. The multipart metadata now sends an "id", so the engine chooses the file id before the upload starts. Both ids have to outlive a crash. I am adding generated_file_id and update_file_id columns with their own setters and a load_upload_ids reader, and leaving them out of TransferTask. Because the record is upserted again on every status change, each upsert would otherwise have to carry the ids or risk wiping them.

The generated id can be cleared, so its setter takes an optional and binds a null. The update id is only ever set. Loading a missing row returns empty ids rather than an error. The schema migration that adds the columns still needs a look. The test should pin down that both ids start empty, that they survive an upsert with a new status, that the generated id can be cleared back to nothing, and that an unknown id loads as two empty values without an error.